Converting a large simulation is trial and error today. A user cannot ask for "at most N points" (`--max-points`) and must guess a `--step` share. When a .glb's tubes would pass the 4 GiB the format holds, the user should learn this before the long run, with a share that fits. The closing summary should say what the file holds (vertices, triangles, start points) and, when the tube width comes from the scene's size, what that width is. `inspect` should report the points each step share produces. `run --step` should accept a percent as convert does.

Convert already reads the whole input once before the run in one case. When `--tubes` or a .usda output has no given width, `DefaultWidth` calls `InspectPfx` for the bounding box and takes the diagonal times `WIDTH_PER_DIAGONAL`. Nothing else is settled up front. The .glb writer's `TOO_LARGE` refusal seems to be reached only while writing, after the work is spent. I want a single pre-run pass that settles three things: the default width, the step share chosen for `--max-points`, and whether a .glb would pass the limit. So I am moving the width logic out of the convert command into a sizing step with an ask and a result. It reads the input only when one of those needs it. For a .glb, the input's size already tells the sample count, so the file is read only when its samples could pass the limit.

Picking a share means knowing, for each share, how many points the module will make. Running the module once per candidate share would cost far too much. Counting samples times the share is wrong for tracks that jump back after the index limit, jump past their span, loop until capped, or hold one sample or none. So `ReadTrack` now records each track's shape through `in->shapes.Add(walk.span, taken, j == walk.span)`, and through `in->shapes.Add(walk.span, taken, false)` on the early-end path. I am initialising `j` to 0 so a track with no samples reads sensibly. From those shapes the points for any share can be worked out without the module. Because that must match the module exactly, I am exposing it in `inspect` and testing it against real converts.

The byte budget goes in `GlbPointsWithin`. The per-point and per-chain costs depend on tubes, attributes and start points, net of each chain's first point having no polygon before it. The result is also capped by 32-bit indexing divided by `TUBE_SIDES` for tubes. `--max-points` takes a range of 1 up to the largest 64-bit value and excludes `--step`. A maximum below what the smallest share keeps is misuse, and the message names that smallest count.

The tests pin down several things. First, the summary lines for tubes to .glb and .obj with `--start-poly`: the OBJ has more vertices because its start points are vertices of their own, and the scene-derived width is printed. A given width prints no width clause. Second, a sparse 24,000,000-sample track with tubes and attributes must be refused as not done. The message must offer `--step 50%` (12,000,001 points) and `--max-points 23,860,906`, and nothing but the input may be left in the directory.

Third, the inspect cross-check runs the odd track shapes through several shares and finds each convert's point count in the report. Fourth, `--max-points 1000` on the typical file must say step 4.0 % was chosen. Rerunning with `--step 4.0%` must write the same file, 1001 must still give 1,000 points, and 399 must be misuse naming 400.

Finally, `run` should parse a percent the same way convert does, so that `50%` and `0.5` give the same output and `a%` is misuse. A bare 25 must still reach the module untouched, because `run` exists to exercise the module's own handling. The convert help text and the header comment also need to mention USD and the new option.